The tape deck's motor now needs to respond to the user's STOP and PLAY buttons as well as to the program. It should also restart after a stop-the-tape block when the ROM loader is entered or is still waiting in it. Today the instant-load path keeps its own private test for "the ROM loader is waiting", and it resets the deck's playback state field by field. As the deck's state grows, that hand-written reset will go stale, and the motor logic has no shared way to ask the same question about the loader. An instant load should leave the deck in exactly the same state any other park would.

The instant-load path starts with a file-local `loader_waiting`. It checks that the PC lies in `[kLoaderStart, kLoaderEnd)` and that the stack sits at most 4 bytes (two calls) below `m->ear.trap_sp`. At the end, after a successful load, the path writes about a dozen deck fields by hand: `block`, `place`, `at_end`, `playing`, `halting`, `ending`, `need_quiet`, `quiet`, `has_next`, `carry_count`, `last_time`, `level` and `queued_level`.

The deck's motor is being reworked around a motor state and user buttons. The motor needs to restart after a stop-the-tape block when the ROM loader is entered or still waits, so the deck code needs the same waiting test. I move the predicate next to `rom_loader_intact`, keep its logic unchanged, and call it from here. Two copies would drift apart. The comment about the return address moves with the function.

For the same reason I replace the field-by-field reset with a single parking call. It takes:
- the library's position,
- `kInGap` or `kAtBlockStart`,
- whether the tape has ended, computed exactly as before (the TAPE flag, or no sound block after k),
- the final level.

The deck module then owns what "parked" means. Any new motor fields get cleared in one place instead of being missed here. I still need to check that the parking routine clears everything the old list cleared, including the lookahead edge and the carried edges. It should also leave the motor stopped, not playing.

The lookahead edge's flags now sit inside a struct, so `play_silently_to` reads `d->next.flags`. The local `delay` variables become `libspectrum_dword`, because they are passed to the library's edge fetch.

Tests should pin down these points:
- An instant load refuses unless the PC is inside the loader with the stack within 4 bytes.
- After a load, the deck stands at the right block, in a gap or at a block start as computed.
- `at_end` is set at the last block.
- The level carries into the next real-time playback without a spurious edge.